Today every run of the installer loads the common-controls library at startup, including silent runs that never show a dialog. Under Wine that load costs about 5 ms per start, and in a silent install it buys nothing. The library should be loaded only when a dialog is actually about to be shown. The progress bar and the other dialog controls must keep working exactly as now. Runs without any window should no longer pay for a library they never use.

At present `CWinApp::Enable3dControlsStatic` fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly. That call links comctl32 into the executable, so the loader maps it at every start, whether or not a dialog ever appears. The only thing that needs the registration is a dialog template that holds a progress bar. So the fix has to do two things: drop the static import, and move the registration to the point where dialogs get made.

There are two entry points, `CDialog::DoModal` and `CDialog::Create`. Both end in the system dialog functions, which need the window class to be registered already. I'll add a helper in the anonymous namespace. It loads comctl32.dll with LoadLibraryA, looks up InitCommonControlsEx with GetProcAddress, and calls it with the same flags as before. Both entry points call it just before the dialog is made. The module is never freed, so the classes stay registered for every later dialog. Calling through a looked-up pointer, and not the imported symbol, is what keeps the import out; the comctl32 import library probably also has to come off the link line, which still needs a check. `Enable3dControlsStatic` keeps its body as a comment explaining where the registration went.

A static flag records success, so a second dialog skips the work. If the load or the lookup fails, the flag stays false and the next dialog tries again. The dialog then fails to be made, as it would with an unregistered class. A test should confirm that a silent run does not load comctl32, and that the first modal and the first modeless dialog both show their progress bar.